The link checker follows a redirect on the same site inside the fetch job. The redirecting link then gets the target page's content, but the target itself never becomes a link of its own. If that page is also linked directly, it is fetched twice: once through the redirect and once on its own. A caller that wants it should get a same-site redirect back the way a cross-site one comes back, so the checker can make the target a child link that is fetched once. The connection should stay open for that next request. The fake transport in the checker's tests has to behave the way the real client will.

Today the fake transport used by the checker tests handles a reply's redirectPath the way the HTTP client does now. It sets LI_REDIRECT_PATH on the response, and the job ends with the reply's own result, 0 for a followed redirect. The body branch then counts the reply's size as downloaded. The HTTP client is gaining LI_FLAG_REDIRECTS_TO_CALLER. With that flag, a same-site redirect sets LI_REDIRECT_URL to the full target with the request's login and returns kResultRedirectOutside, and the connection stays open. If the fake ignores the flag, the checker tests exercise behaviour the real client no longer has.

So the fake has to mirror the client. When redirectPath is set and the request carries the flag, I set LI_REDIRECT_URL to the request's site URL plus the path and leave LI_REDIRECT_PATH unset. The result I report in that case is kResultRedirectOutside instead of reply->result. Without the flag, it keeps setting LI_REDIRECT_PATH as it does today, so other callers still see redirects followed. The state, and the check that decides whether body bytes are recorded, must both use this effective result. Otherwise a handed-back redirect would count the redirecting reply's size as downloaded bytes. I build the URL from GetSiteUrl rather than parsing it myself, to keep the fake simple. I also update the comment on redirectPath.

The checker tests need to pin down the new behaviour. A moved link ends up downloaded with the target's content URL and size, and the target appears as its child. Remote size gains the target page's bytes. When the target is also linked directly, it is fetched only once.